The focus routine now costs too much per strike. Every call to `GetFocus` scans up to the whole 500-record history, newest first, testing each record's two directions against the window around the new strike. Most records fail that test, yet the scan still works through all of them. I want the scan faster, but each call must return exactly what it returns today: the same found/not-found answer and the same averaged position. That includes directions that wrap across north and windows of zero, wider than half a turn, or negative. The existing tests only cover a few hand-built cases, so they cannot prove that nothing moved.

Today `Class2DFocus` stores one `FocusRecord` per strike (both directions, X, Y and time) in a single 500-entry array. On each call `GetFocus` writes the new record and then walks backwards through the history. A record counts when each of its directions, or that direction plus or minus 360, lies strictly inside the open interval of half-width w around the new strike's direction, where w is the window plus one. Matches fill a ring of 20 positions. One match past that replaces the ring's oldest entry, which is the new strike itself, and ends the scan. Because most records fail, the run time is dominated by loading whole records and by the three-way test in `WithinWindow`, whose early returns branch unpredictably from one record to the next.

I plan to speed this up in three ways. First, I will keep the directions in their own array, apart from X, Y and time, so the scan touches only two doubles per record. Second, I will add a cheap pre-check: if the raw distance from the centre is greater than w by a margin and also less than 360 minus w by that margin, the direction is outside in all three of its positions. Only records that survive this check get the exact test. Third, I will make the exact test combine its comparisons without branches. I prefer this to indexing the history by angle or keeping it sorted. The scan order, newest first with an early stop, is part of the rule, and an index would make the order hard to keep. The margin of 1e-9 only has to exceed the rounding error of r ± 360. It decides nothing by itself, because anything it lets through still goes to the exact test.

The split layout means `Record(i)` can no longer hand back a reference into the history. It has to build a `FocusRecord` by value from the two arrays. `Clear` must reset both arrays.

The edge cases worry me most. When the window exceeds about half a turn, 360 − w falls to or below w. The pre-check must then exclude nothing, and the exact test must decide everything. A negative window makes w negative, so the interval is empty and nothing should match, not even the new strike. The pre-check happens to reject everything in that case too, but the test should confirm it. A window of zero gives w = 1, where a single match is enough. Otherwise more than two matches are needed. Directions near 0/360 exercise the wrapped positions.

For the test, I will write the rule out again directly, reading the history only through `Record`, `FocusIndex` and `FocusCount`. It walks newest first, applies the strict window to r, r+360 and r−360, fills the ring of 20 with the replace-and-stop step, and divides the ring's sum by the match count. After every call I assert that the found flag and the position agree with it. The reference leaves x and y at zero when nothing is found, so the test holds `GetFocus` to that too. I need to confirm that is what `GetFocus` does. The tolerance is 1e-6, because the ring sums as it goes while the reference sums at the end.

The inputs will be 1500 strikes per window, which is well past 500 so the history wraps. They come from a fixed-seed generator, mostly clustered in cells chosen so that directions from the local station cross north or 180, plus some scattered across the map. The test runs this for windows 0, 1, 5, 30, 179, 200 and −3. A failure should report the window and the strike number.